When I print a list from the main window, any text wider than its on-screen column is cut off. This happens even when the page has plenty of empty width that the column could use. A title I squeezed to a narrow column on screen comes out truncated on paper.

The report also ignores whatever page set-up I choose in the preview. It uses its own fixed margins. The next time I open the preview, it starts again from the defaults, so my orientation, paper and margins are lost.

Wanted: texts print whole wherever the page has room, and the page set-up I pick is honoured and kept for the next preview.

Right now measure() takes the screen column widths, converts them at 96 dpi and scales them down only when their total is wider than the body. A column the user narrowed on screen therefore stays narrow on paper, even when the page has room to spare. The body is also cut from the paper with a fixed kMarginMm on every side, so margins set on the printer have no effect on the layout. Nothing records the printer's page layout either, so every preview opens with the defaults.

For widths, I keep the screen widths as the starting point, because they carry the user's intent and already deal with overflow by scaling. On top of that I measure what each column really needs: the caption in the bold font, and the widest non-group cell in the plain font, plus padding. I then hand out whatever body width is left over to the columns that fall short, in proportion to how much each one is missing, capped at a share of 1. One alternative is to lay everything out from the needed widths alone, but that throws away the screen proportions and still has to shrink when the needs exceed the page. Another is to widen every column evenly, which wastes space on columns that already fit. If there is no spare room or nothing is missing, the layout stays exactly as before. If the spare room is less than what is missing, each short column gets a partial share and is still cut, so only text that truly cannot fit is shortened.

For margins, the body comes from printer.pageLayout().marginsPixels at the printer's resolution. For persistence, the layout is written under an Options\Print settings section (paper size key, orientation, margins in millimetres) and restored before the preview opens. When nothing has been stored yet, the preview should open in portrait.

The test sets a long title, narrows its column to 80 pixels, and checks that the preview starts in portrait. Inside the preview it sets landscape with margins of 5, 6, 7 and 8 mm, prints to PDF, and checks with pdftotext that the whole title appears; the test skips when the tool is missing. It then opens a second preview and checks that it starts in landscape on A4, with a left margin of about 5 mm and a bottom margin of about 8 mm.